When the page waiting on a certificate picker goes away while a token's PIN dialog is open, the PIN dialog stays on screen. The cancellation only reaches the picker. The PIN dialog should close by itself, and the provider should get a "cancelled" answer, as if the user had pressed Cancel. Otherwise a stale prompt lingers and the provider waits.

A PickerCancellation owns the picker that CustomCryptUIDlgSelectCertificate opens on its thread. When calls nest, the picker belongs to the innermost cancellation, and Cancel() before the picker opens ends it as it opens. A PIN dialog from TokenPinServices that appears while the cancellation lives is not tied to it. So Cancel() has no effect on that dialog, and it keeps running its own loop until someone acts on it. I want the same ownership rule to extend to the PIN dialog, and I will update the header comment to say so. Then cancelling closes whichever prompt is open, and the PIN path reports kCancelled like the picker path does.

The test I will add should fire Cancel() from a g_timeout_add source. That source runs inside the dialog's own loop, which is how page script runs in practice. The driver types "12" and then polls until the window is gone, failing if the dialog stays shown. Afterwards the answer's status must be kCancelled and the pin buffer must still be 64 'x's, so the typed digits never leak out. If the dialog ends some other way, the timeout source can still be pending when the test finishes. I remove it by user data so it cannot fire on a destroyed object.